On the funds transfer tab, a keyboard user gets stuck. If a cost center is left empty, Tab, Shift+Tab or Enter into the account beside it throws the focus back to the center and drops its list again, so the user cannot get past the pair. The center and account lists also open with a blank row highlighted instead of with nothing chosen. The transfer lists should behave like the other dropped lists. Tab, Shift+Tab and Enter should walk through the tab whether a list holds a value or not, and an untouched list should open with nothing highlighted.

Today `comboFocused` handles an account combo (index 1 or 3) whose center is empty by calling `setFocus(Qt::OtherFocusReason)` on the center, and that focus reason pops the center's list open again. So Tab from an empty center lands on the account and bounces straight back. Shift+Tab from the next control into an empty account jumps on back to its center. `comboKey` moves on Enter with `OtherFocusReason`, so Enter from an empty center loops the same way. The keyboard user can never get past the pair without choosing a center.

My fix works from the focus reason. I compute one `byTab` flag for Tab and Backtab. When an empty account is reached that way, it keeps the focus and returns before any list is dropped, because it has nothing to list. Other reasons, such as a click, still redirect to the center. I considered dropping the redirect entirely, but a click on an account with no center should still lead the user to the center. I make Enter in `comboKey` use `Qt::TabFocusReason`, so it moves on as Tab does, also from a center left empty. Enter on the last account still calls `updatePost`. The keyboard drop-down also goes through the same open-list helper that the general entry pickers are moving to, rather than calling `showPopup` directly. That should keep dropped-list behaviour consistent across tabs.

The highlighted blank row comes from the fills. `fillAccounts` adds an empty item first, and `fillCenterBox` does the same. I drop the blank row for the account list and set its current index to -1, so nothing is highlighted. For the centers I give `fillCenterBox` a `blankRow` parameter. This tab passes false, and when no remembered value survives, "none" becomes index -1 instead of 0. The remembered value is now taken only when the index is at least 0 and the text is non-empty, which is right for both layouts. Because there is no blank row, `centersChanged` has to test `currentIndex() < 0` rather than `<= 0`. Otherwise the first real center would count as empty and clear its account. The other callers of `fillCenterBox` need a look, so they can pass true and keep their blank row.

Some edge cases. A remembered center that has since been deleted gives `findData` -1, and `std::max(-1, -1)` leaves the box empty, which correctly clears the account. The account restore in `comboFocused` already maps an invalid choice to -1, which fits the blank-free list.

A test should reach each transfer center and account untouched with its list dropped, after `cmdTCancel` empties them. It should check that Tab, Shift+Tab and Enter close the list, leave the box empty and move to the next or previous control, and that the list does not reopen. It should also check that a highlighted row is taken and that a list dropped on a value keeps that value.